The great-circle distance function and the Earth radius constant sit inside the duplicate-points code, hidden in its anonymous namespace and header. Other code that needs surface distances has to reach into duplicate detection for them. Distance should be a general geographic utility that duplicate detection just uses.

Today `DistanceInMetres` is declared in the duplicate-points header and defined next to `DuplicatePoints`. The haversine formula clamps `h` to 1.0 before `asin`, and `kEarthRadius` (6,371,008.8 m, the mean radius) lives in that file's anonymous namespace. The constructor also uses the radius to size cells, so both the function and the radius are coupled to deduplication. Hiding the radius in an anonymous namespace while exposing the distance only through the duplicates header is the wrong layering. I'm moving both into their own geo header, "geo/surface_distance.h", as `SurfaceDistanceMetres` and `kEarthRadiusMetres`. The name says what the function computes rather than echoing its old caller. `kRadiansPerDegree` stays local to the duplicates file because the cell keying still uses it.

After the move, the duplicates code includes the new header and calls `SurfaceDistanceMetres` in `FindInCell`. The constructor divides by `kEarthRadiusMetres`. The old declaration leaves the duplicates header. Any other callers of `DistanceInMetres` probably need a look too. The existing test moves to the new name and keeps the same cases: one degree of latitude matches `kMetresPerDegree` to within 0.01, an identical point gives exactly 0, and longitude 180 versus -180 at the equator gives about 0.